The main window form still carries opaque designer-style names: the class is Tfrmmain, and its members are called O1, taskmenu1, linemenu, N16, Panel1, RzTrayIcon1 and so on. Nobody reading the client's logic can tell from these names which menu, action or widget is meant. That makes the code that wires menus, the status strip and the tray icon hard to follow and easy to get wrong. The form class and all of its members should get descriptive names. Every place that uses the form, the quality display included, should read clearly, and behaviour must not change at all.

The quality display takes the form by reference and reaches into it in several places. It inserts its "quality1" and "qualitytest1" items into O1, its tray item into taskmenu1 before N16, and its test item into linemenu. It connects aboutToShow on those three menus to retranslate. It installs its event filter on Panel1 and on every child widget of Panel1, so a double click anywhere on the status strip is caught. It also reads RzTrayIcon1 in showTrayFigures. Once the form class becomes MainWindow with readable member names, each of these references has to follow, or the code won't compile.

The mapping has to come straight from the form's new declaration, not from guesswork. Panel1 becomes statusStrip. The label comment on the form already describes Panel1 as the status strip, so that one is clear. For O1, taskmenu1, linemenu, N16 and RzTrayIcon1 I use the names the form now declares: linesMenu, trayMenu, lineMenu, traySettingsAction and trayIcon. I keep this a pure rename. The item helper, the order of insertions, the "before" anchor for the tray item and the null check on the tray icon all stay exactly as they are. I'm not folding any restructuring in here, so a reviewer can confirm the change is mechanical.

Other users of the form have to move in the same step, since the old names vanish everywhere at once. These include the shell's wiring and the session tests that touch lineCombo, changeLineTimer, statusLabel and the timers. Because nothing should behave differently, the existing tests are the right check. A test should still show that the quality items land in the right menus. It should also show that a double click on a status label reaches the filter, and that the tray tooltip falls back to the window title once the link is down.